The main window can only open a maze through the "Otevrit" dialog. Starting the program with a maze file on the command line does nothing, dropping a maze file from a file manager onto the window does nothing, and there is no list of the files used recently. If the program crashes or the session ends, unsaved work is simply lost. I want all of these to work: open a maze named on the command line, open one dropped on the window, pick one from a "Posledni soubory" submenu in the Soubor menu, and be offered the unsaved work back after a crash.

Today MI_OpenClick runs the open dialog and then does the loading itself, all in one body. It sets Dokument.FileName, calls LoadFromFile, shows a message box on failure, and otherwise restarts the document and redraws. Nothing else can reach that code. So I'll move the loading part into its own OpenSoubor(Name), and MI_OpenClick will just call it after the dialog. While I'm there, OpenSoubor should stop any playback through RizeniKroku first and mark the document as named. A successful open should also remove the recovery file, add the name to the recent list and rebuild the submenu.

The three outside entry points (the command line, a drop, a recent-file item) don't go through the dialog, so nothing would ask about unsaved changes before throwing the current maze away. For these I'll add OpenFromOutside. It calls ConfirmZmeny first, then syncs OD_Open.FileName so the next dialog offers that file, then calls OpenSoubor. That way there is one confirmation path instead of three copies. The command-line case comes from main, wrapped in platform::RunCommand, after the window is shown. ObnovitPraci runs just before it, so a crash's leftover work is offered before any file named on the command line is opened.

Recovery lives in a TObnova object owned by the window, declared here only as a forward class. It is built with the document, a 30000 interval, and the window as parent. It writes at once on commitDataRequest and is removed on FormClose and after each save. Saves share a Saved() helper so the saved state, the recovery cleanup and the recent list all update the same way.

For the recent list I keep a TPosledniSoubory member. The submenu MM_PosledniSoubory sits after the export items and rebuilds itself on aboutToShow, and it disables entries whose file no longer exists rather than dropping them. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The enter handler should only accept local file URLs. Tests need to pin down the new menu order ("Posledni soubory" before N2) and the action's object name MI_PosledniSoubory. The recording dialogs in the tests also need the added YesNoQuestion and the third SaveFileName argument.